The flight group commands Clear FG, Copy FG and Paste FG can only be reached with the mouse. The toolbar buttons take no focus, and these three are the only document commands with no keyboard shortcut. Someone working down the flight group list from the keyboard should be able to press Delete, Ctrl+C and Ctrl+V to clear, copy and paste the selected group, just as clicking the button does. These keys must keep doing their normal work in the text fields, and a greyed button must still do nothing when its key is pressed.

Right now ConnectShortcuts builds one QShortcut per entry in a small table. Each entry holds a key sequence, a button and a handler. Every shortcut is parented to the form and set to Qt::WindowShortcut. When a shortcut fires, it settles the focused field and calls the handler only if the button is enabled. That covers New, Open, Save, Save As and About. Copy FG and Paste FG were left out on purpose, because a window-wide Ctrl+C or Ctrl+V would take copy and paste away from the line edits. The comment says exactly that. Clear FG has no key either.

I could install an event filter on ShipList, or override keyPressEvent there. The existing table already handles focus settling and the enabled-button gate, though, so a narrower scope is cheaper. I'll give each entry a scope widget. The scope is the form for the existing five and ShipList for the new three. The shortcut gets the scope as its parent, and its context is WidgetShortcut whenever the scope isn't the form. That way Delete, Copy and Paste only act while the flight group list has the focus, and text fields keep their own Delete, Ctrl+C and Ctrl+V. I'll use the standard QKeySequence::Delete, Copy and Paste so platform bindings work. The comment above the function needs rewriting to describe the new scoping and to note that Paste FG is greyed before the first copy.

Edge cases: if Ctrl+V is pressed before anything has been copied, PasteBtn should be disabled, so the shortcut does nothing and the document stays unmodified. I should check that PasteBtn really starts disabled. Delete goes through ClearFGBtnClick, and I need to confirm that it doesn't open a confirmation dialog that would block the test. SettleFocusedField still runs first, which does no harm when the list has the focus.

The existing test that Ctrl+C and Ctrl+V stay the text fields' own must keep passing. The new test focuses ShipList on row 8 and presses Ctrl+V, expecting no change and no modified flag. It then copies, moves to row 3, pastes, and expects row 3 to equal row 8's head, body and name, with the document modified. Finally it presses Delete and expects row 3 to match a freshly created mission's slot 3, with no errors reported.